The main window always opens maximized, whatever size and position the user left it in last time, so anyone who prefers a smaller or moved window has to rearrange it on every start. The window should come back where it was closed, and open maximized only on a first run. The main window and its controls should also show icons, including an application icon.

FormCreate currently ends up calling setWindowState with Qt::WindowMaximized unconditionally, and closeEvent only logs "Program close". Nothing records the window's geometry, so there is nothing to restore. I'll save saveGeometry() at close as base64 text through m_context.settings().writeString under a "windowGeometry" key. On startup I'll read it back with readString, decode it, and call restoreGeometry. Storing it as a string keeps it within the existing settings API rather than adding a binary setting type. If the value is empty, or restoreGeometry rejects it because it is corrupt or from an incompatible format, I fall back to maximizing, so a first run behaves as it does today. restoreGeometry also keeps the maximized state, so a user who closed maximized reopens maximized.

The settings probably live in the database. If FormCreate fails before the database connects, closeEvent still runs, so I only write when m_context.db().Connected() is true. Separately, I'll call Icons::apply(this) in FormShow after ApplyCaptions, and main sets the application window icon from Icons::application(). Tests should cover three cases: a missing or garbage geometry string still leads to a maximized window, a saved geometry round-trips, and closing with no database connection writes nothing.